When the program's message box opens with OK or Yes, pressing Enter does not reliably answer it. Enter goes to whichever control gets the first focus. In one case, a message shown during a run over a busy screen had the Help button focused, so Enter opened the help. These boxes should behave like a system message box: OK or Yes is focused and is the default from the moment the box opens.

Right now OnInitDialog sets the default ID to IDC_MESSAGE_NO_ACTION, so Enter does nothing until one of the owner-drawn buttons takes the focus. It then calls SetUpMessageButtons and returns TRUE, which leaves the first focus to Windows. When a Help button is present, that focus can land on Help. I want the kinds whose button 1 is OK or Yes (checked through nIDText1 against IDS_MSG_OK or IDS_MSG_YES) to focus IDOK and make it the default right after the buttons are set up. I also need to set m_nFocusButtonId so the owner-drawn tracking agrees with that choice, and return FALSE because I am setting the focus myself.

Kinds offering Retry, or a choice between two ways to go on, should stay as they are and follow the focus. The case where bPdfRunning is true should also stay as it is, and so should any kind that hides button 1 (bShow1 false). I will put the check in a small helper declared next to GetMessageKindLayout so its meaning is written down. The test should loop over the OK and Yes kinds, both with and without a help topic. For each, it should confirm that IDOK has the focus and is the default, then press Enter and expect IDOK, or IDYES for kind 4.